The trigger-unit delegate, like the trigger-unit model, the token model and the project session, is formatted inconsistently with the rest of the code base. Function braces sit on their own lines, trivial accessors span several lines, case labels sit flush with their switch, closing-namespace comments use two spaces, and some conditions wrap early. This makes reviews noisy and the files harder to scan. I want these files brought in line with one formatting style, with no change at all to what the code does.

Today the delegate mixes several layout habits. `unitModel` is a one-statement function spread over three lines. The `case` labels in `listItems` and `commitCommand` sit at the same indentation as `switch`. The anonymous namespace and `vemo::toolona` closers are written with two spaces before `//`. In `paint`, the `plain` condition breaks its last clause across two lines even though it fits on one. The neighbouring files have the same drift: `TriggerUModel`, `TokenModel` and `ProjectSession` put opening braces on their own lines, list constructor initialisers one per line with leading commas, and expand one-line getters such as `valueOfRadixByRow`, `getSerialBit`, `getNumSignal` and `numTokenSet` into four-line bodies.

Nothing is broken in behaviour. The cost is readability and review noise. When one contributor's editor reformats a file and another's does not, every real change carries unrelated whitespace hunks. One consistent style across these files removes that friction.

I am choosing to reflow everything to a single style instead of hand-tuning only the worst spots, and I will probably use the formatter for it. The target style attaches braces and puts short functions and short constructor initialiser lists on one line. It indents `case` labels one level inside `switch` and uses a single space before a closing-namespace comment. It joins wrapped expressions when they fit the line limit. The `TokenModel` file already closes its anonymous namespace with a single space before the comment, so I am matching the convention that part of the code already follows. Applying one rule set mechanically keeps the result repeatable; doing it by hand would drift again. The formatter configuration the project relies on still needs a look, so that later runs produce the same output.

The edge cases are about keeping semantics identical. In `listItems`, the `ColRadix` case has its own braced block declaring `out`, `width`, `tokens` and `sets`. That block must stay braced after re-indentation so the declarations do not leak across labels, and `return out;` must stay inside it. Every `break` in `commitCommand` must stay attached to its case, and the `default: return {};` branches must remain. In `paint`, joining the `ColRadix` clause must not change the grouping of `&&` and `||`; the parentheses around each clause stay as they are. The long `ColValue` return in `listItems` and the `plain` initialiser should stay within the line limit after the extra indentation. Comments such as the one about token sets as wide as the unit should move with their code and not be dropped.

Beyond this delegate, the same pass covers the trigger-unit model, the token model and the project session. Other files in the project may need the same treatment, and I would rather do them in the same sweep than leave a half-converted tree. Headers that declare these functions are unaffected in meaning, though they may also be reflowed.

Since nothing changes in behaviour, there is nothing new for a test to assert. The checks are these: the project builds cleanly, and the existing tests around the trigger-unit editing pass as before. Those tests cover the operator list for serial and `ONL_` radices, the radix list filtered by width, and the command text built in `commitCommand`. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits.